The grid and camera code is formatted inconsistently. References bind to the type in some places. Short switch cases sit on one line in one file and are spread over several in another. Brace and line-wrap placement differ between files. I want one consistent layout across these sources, with no change in behaviour, so that later diffs stay readable.

In this file, `placeInPlane` spreads the End and Plan cases over several lines even though each is a single statement. The Side case holds two turns. `press` writes its references as `SceneGrid&` and `Frame&`. The camera code in the related files does the opposite with its cases, packing several statements onto one line. It also binds `&` to the type. So the style drifts from file to file. The layout follows no single rule.

I am applying one layout everywhere and not fixing each file by taste. The rules are these. A case with a single statement stays on one line. A case with several statements gets one statement per line. The `&` goes next to the name. Class braces go on their own line. Nothing changes semantically: the `press` signature must still match its declaration in the header, which I reformat the same way. The only test needed is that the build still passes and the existing grid and camera tests give the same results.